The tests for polynomial response surfaces and their model files have grown long and repetitive. Every refused fit and every refused model file is written out as its own block, with the same long error prefix copied each time. Coefficient counts are checked against a hand-written formula table that sits apart from the fits, and several small tests repeat checks that the larger ones already make. I want these tests shorter and easier to extend, with every current check kept in some form, so that adding a new refusal or term set means adding one entry.

Right now `WordsCodesAndCounts` loops n from 1 to 6 and compares `polynomialCoefficientCount` and `polynomialTermCounts(...).total()` with a table of closed-form expressions, one per term set. `RecoversThePolynomialOfEveryTermSet` then fits every term set and checks the recovered coefficients and gradients against `referenceMonomials`. The counts are therefore stated twice, once as arithmetic and once implicitly through the monomials the fit is checked against. I would rather tie the count to the monomials directly. Inside the fit loop I can assert that `p` equals the size of `referenceMonomials(termSet, n)` and that the term-count total equals `p`. I keep a few spot values, such as 10 and 7 for n=3 and -1 for an unknown code, so that a wrong reference list cannot hide a wrong count.

The test `QuadraticOfThreeVariablesOrdersTheSecondOrderTermsRowByRow` pins the order of the six second-order terms. The every-term-set fit probably already depends on that order, because it compares coefficients position by position against the reference monomials. If so, this test adds nothing. I should confirm that `referenceMonomials` for the quadratic lists the cross terms row by row before I drop it.

`RefusalsAndTheirMessages` builds nine models one after another, and each but one sets a response name, calls `compute` and compares the error. I'll turn these into a table of term set, variables, points, responses and expected error, run in one loop with `responseName` set to "f". Two details matter here. The two-level quadratic case currently uses "cost", so its expected message changes to say "f". The too-few-points message and the internal-error message for code 12 do not begin with the shared "Could not fit a response surface… f. " text, so those entries carry their full strings. The Linear singular check above the table stays as it is. In `DesignOfExperimentsMessages`, the direct calls to `polynomialTooFewPointsMessage(3, 7)` and `polynomialSingularMessage("r", "Bilinear")` are largely redundant, because the too-few text and the Linear singular text are reached through `compute`. I'll drop them, while noting that the other count and surface-name arguments are then checked only through those paths.

`ReadingRefusals` gets the same treatment. Each entry holds the text to replace, its replacement, the variable count the definition expects (-1 for any), and the error that follows the prefix. I'll move the trailing "\n\t " into the prefix so that each expected string starts at the message itself, and factor out the repeated "The number of coefficients read (" and the range-format tail. The case of a definition with 3 variables against an unchanged file becomes a replacement of "used = 4" by itself with 3 expected variables. The three end-of-file refusals use a different prefix and a line number, so they stay outside the loop and share a leading and a trailing string.

`NumbersAreDecimalOnly` repeats the same prefix and helper for two cases: the hex range and the "inf" word that ends a coefficient section. Both fit the table, so I'll fold them in with their comments and remove the separate test.

The loop over file refusals streams the replacement text on failure, so a broken entry can still be found. The tests should still pin down every message text exactly, the agreement of each count with its monomials, and every refusal from the old blocks, one entry each.